The benchmarks time how long it takes to generate the densest shatter mesh an 800 x 600 screen allows. They do not say whether the shatter effect can actually run over that mesh inside a game frame. The costly part is probably the first frames: building the mesh, setting up every piece, and drawing. I want a measurement of the start plus the first draw, the second frame, and a repeated warm frame, for each shape (triangles, quads, bricks), each compared against the game's default frame period. I also want the existing reference fill benchmark to keep working now that a mesh stores its pieces as flat ints.

The file already measures the shatter along the built-in mesh against the memcpy and times `GenerateShatterMesh` at its densest against a reserved-fill reference. That reference copies `made.pieces` element by element as `ShatterMesh::Piece` arrays. The mesh is changing to a flat int vector with a per-mesh `stride`, filled through `AddPiece` and read through `PieceData`. So the reference loop has to copy ints the same way it already copies `xy`. Otherwise it no longer compiles, and it would stop being a like-for-like baseline for the reserved generator.

The larger gap is the effect itself. Generation time alone does not tell me whether effect 81 can start at density 299 without a visible stall. `SetParam` walks every piece to find its centre and velocity, and that is exactly where I am replacing the per-piece `atan2`/`cos`/`sin` with the quotient shortcut. I want a number that covers that work plus the draw. I will start the effect with the thirteen default values followed by the generated-mesh parameters (1, shape, 299, 4, 0). I put the picture on channel 5 at screen size and draw with `PrintRange(5, 5, 0, 1)`.

Each iteration has to be from a fresh state. The effect caches meshes per key, so a reused `CEffectManager` would skip generation after the first pass. That is why each iteration builds a new manager and loads the picture. Neither step belongs in the measurement, so I use `UseManualTime` with `steady_clock` and report the first-frame time through `SetIterationTime`. After the first draw I `Tick` the manager and set the channel's `Counter()` to 1. That gives frame 1 twice: the first draw is "second_ms" and the repeat is "warm_ms", which isolates what the first touch of frame 1 costs. `ClobberMemory` after each draw keeps the compiler from moving work across the clock reads.

The iterations are few because each one builds a near-million-piece mesh, so I fix the count at 7 and report medians rather than means. The median helper handles both odd and even sizes, even though 7 is odd. I also report the very first iteration on its own as "process_first_ms". The first run in the process pays for pages the process has never touched, and that is closer to what a player sees when the effect first fires. The shares divide by `CFramePart::kDefaultFrameTime` scaled by 1e-3, which probably converts the period from milliseconds to seconds to match the durations.

There are two edge cases. If `GameFolder` is not usable, or the picture fails to load, the benchmark returns early. Those returns leave the function before the counters; the guard on `first.empty()` keeps the counters from reading empty vectors if the loop records nothing. The label-free registration with `ArgName("shape")` keeps the three shapes distinguishable in the output.

The benchmark pins down timings, not correctness, so correctness belongs in the tests. Generated meshes should hold capacity equal to size with 4 ints per triangle and 5 per quad or brick. Gravity should move from the per-piece state to the effect, and the piece velocities from the quotient path must match the trigonometric ones to the float. Those tests still need a look to confirm they exercise axis-aligned directions, where the shortcut defers to `atan2`.